In the user report window, editing or deleting a user reruns the list. After that rerun the operator loses their place. An edited user should stay the current row. After a deletion, the current row should be the one that moved into the deleted row's spot, or the new last row if the last one went. Without this, repeated deletes and edits land on the wrong user. Also, the user-id and user-name edits should line up under the longer of their two translated labels.

Right now RefreshList reopens qryReport with its first statement whenever the query is open and has SQL, and otherwise it calls btnQueryClick. Nothing keeps the current row, so the query probably lands back at its start. The edit test currently reads "Ann" with an explicit At(1, FindColumn(...)), which only proves the data is there, not that the cursor is. My plan is to read CurrentRow before reopening. After reopening, I restore it with SetCurrentRow only when it was positive and the new result has rows. That handles an empty list after the final delete. When the deleted row was the last one, the old index may be past the new end. I'm relying on SetCurrentRow clamping that to the last row, which I still need to confirm. Saving a row index is simpler than finding the row again by user id, and an index is exactly the right answer after a delete.

The tests should pin this down. In the edit test, Field("realName") should still read "Ann" after the refresh. The delete test needs three users. Deleting the middle one (7) must leave 9 current. Deleting again must leave only 3, then one more delete empties the list and disables the buttons. The lock must not be asked at any point. Separately, FormShow gives both edit labels the wider of their sizeHint widths so the edits line up.